The command-line tool's help is in Russian, but the words Qt prints itself stay in English: the "Usage:" line, the "Options:" heading, the standard help and version options, and the positional argument name "command". The help should read as Russian throughout whenever Qt's Russian translation is installed.

Today main sets a Russian application description and Russian option texts, but QCommandLineParser builds the frame of the help itself. Those strings go through Qt's own translation context, and nothing installs a translator for them. So the help comes out mixed. The positional argument is also registered under the English name "command". The fix is to load the qtbase catalogue for QLocale::Russian from QLibraryInfo's TranslationsPath. I install it only if loading succeeds, so a system without the catalogue keeps working and shows English Qt words. I also rename the positional argument to "команда". Hand-writing my own usage text instead would mean duplicating the parser's layout.

The help test has to tolerate both kinds of machine. It checks the Russian frame only when qtbase_ru.qm exists in the translations path. When it does, the output must start with "Использование: " and contain "Параметры:" on its own line. The existing check that every command word appears in the help stays as it is.